When the Windows 95 family transport loads an ASPI library, nothing records which version of that library was picked up. Support and diagnostics need the version of the loaded ASPI DLL to be available on the SCSI object. Capturing it must never interrupt a burn with a dialog.

LoadAspiTransport walks the candidate libraries. On the first one that loads, it resolves the support-info and send-command entry points, sets scsi.AccessMethod, and returns the module. The caller learns which access method is in use but not which build of the DLL answered. That makes reports about a misbehaving ASPI layer hard to act on. The right moment to capture the version is right there, while library.file is known. So I give scsi.LibraryVersion a shared TVersionInfo built from that file, next to the AccessMethod assignment.

The version info has to be read quietly and stored, not shown. Anything that pops a message box would fire once per command and stall every burn, and I'll leave a comment saying so. TzqSCSI probably needs a new LibraryVersion member holding a shared pointer, and it should stay null when no library loads. I still need to check how TVersionInfo behaves when the file has no version resource, because it must not throw or prompt. A test should confirm that LibraryVersion is set after a successful load, stays empty after a failed one, and that no UI appears.